A few statements in the header's preset file chooser code and in the preset dialog's launch declaration are wrapped in ways that do not match the project's line-length and formatting style. Some overrun the column limit. Others split arguments that would fit on one line. The goal is to reformat them consistently without changing behaviour, so that formatter checks pass and future diffs stay clean.

In openFileChooser, the save path builds `start` with folder.getChildFile on a single long continuation line, and the load path passes openMode | canSelectFiles to launchAsync on one line. Both probably run past the column limit the formatter enforces. In the PresetFileDialog::launch declaration, `zoomedLike` and `chosen` sit on separate lines even though they fit together, which is the opposite mistake. These look like hand edits that never went through the formatter.

I'm going to rewrap only what the formatter would change. The getChildFile call stays on the `start` line, with the concatenated extension breaking at the `+` and aligned under the opening parenthesis. The flag expression breaks after `|`. The two trailing parameters join onto one line. I won't rename, reorder or restructure anything, and I'll leave the comments alone, so the default name "My Preset", the extension handling and the callbacks behave exactly as before. No test needs to change. A clean build and a passing format check are the only things to confirm.